A ringed face drawn at a different scale should get the same surface, only scaled. Today it does not. When a face is drawn small, a band cut across it between two corners at nearly one level can have very short sides. Orienting the patch sides then goes wrong: the band's patch turns over and the face is refused, even though the same face drawn larger is patched fine. We want the four sides of the patch oriented correctly whatever the drawing's size, so that small and large faces get the scaled surface with no folds.

In TXTPatchEdges::Build, after the four sides S0 to S3 are assigned and their corners joined, each side is turned by asking whether one of its ends is VectorsEqual to some corner point. This happens in the two-fin branch, in the three-fin branch where one corner collapses at V.Position, and in the four-fin or joined branch, where each side after S0 is chained to the previous one. VectorsEqual compares against a fixed tolerance, probably something on the order of a ten-thousandth of a unit. That is fine when sides are long compared with it. A band cut across a small face, though, can be only a few hundredths of a millimetre wide. Both ends of such a short side then count as "equal" to the corner. The first test that fires reverses the side when it should not, and the patch folds.

The underlying problem is that the question is asked in absolute terms when it is really a relative one. JoinCorners has already snapped the corners together, so the end that meets a corner lies exactly on it. All I need to know is which end is nearer, and that comparison has no length in it, so it works at any scale. I'll add small helpers: EndNearer and StartNearer compare the two ends' distances to a corner point, and EndNearerTo asks whether a side's end is nearer to either end of another side than its start is. Each existing test maps onto one of these. "S2 starts at S0's end" becomes StartNearer(S2, S0.EndPoint()). "S0 ends at V" becomes EndNearer(S0, V.Position). The first four-fin test, which checked S0's end against both ends of S1, becomes EndNearerTo(S0, S1).

I could scale the tolerance by the face's size instead, but that still leaves a threshold that a narrow enough band can fall under. It also adds a size computation for no gain. The nearness comparison just drops the threshold.

There are edge cases to think about. With a strict less-than, a tie leaves the side as it is. A tie only happens for a degenerate side whose ends coincide, and the old test would have behaved no better there. In the two-fin branch, S2 is tested against S0.EndPoint() before any JoinCorners call in that branch that I can point to. I should check that S2 and S0 still share that corner there, or that nearness is enough anyway. Order also matters in the four-fin chain: S1 is tested against S0's start only after S0 may have been reversed, and the same holds down the chain. That matches the order the old tests used.

This alone may not get a scaled face through. A side split at its middle finds its place on the curve through the segment-foot calculation, and that snaps to samples when segments are shorter than a fixed tolerance. So SegmentFraction should treat any positive squared length as a length. The rim fold check, which judges normals against a narrow strip's own mean, can also flag a steep but fair corner as a fold. It needs judging against the map's overall mean instead.

A test should build ringed faces of 3 to 8 sides at scales of a thousandth, a hundredth (also moved) and ten thousand times. It should check that the default and N-sided schemes give the same faces, holes and leaves, with every sample in its scaled place within a small share of the size. It should also include an octagon with two corners 4 mm apart on a 10 m face, cut into a band that narrow.